The reference student peer only counts and time-stamps the video frames and sound packets it receives; it never decodes them. That gives no real measure of what a student can actually display, no way to ask the console for a key frame when the picture breaks, and no way to watch the stream. I want it to decode what it receives by default, with a switch to go back to counting only for benchmarks. I also want a way to see each decoded picture for a viewing window.

Today the StudentConfig header gives the peer its multicast interface and ports, and the Core passes media straight into the stats counters: tier packets, wire frames and sound casts go only to stats.record…. Decoding needs a setting on the config, so I add a `decode` flag that defaults to true and an `onPicture` callback. I keep this as a plain boolean plus a std::function rather than building the decoder into the config. That leaves the config a value type, and the Core can own the decoding part, much as it already owns the multicast part. The callback runs on a decoding thread, and I say so, because a window has to marshal that call itself. The header now needs the libav decoder header for PictureView. That decoder used to be a test-only H264TestDecoder, and it moves into the av namespace.

I also update the class comment. It should describe decoding and key-frame requests, and the relay role, which registers after the greeting and serves the students that relayAssign gives it. A test should check three things. With `decode` false, frames are still counted but no pictures are produced. With it true, `onPicture` fires for each decodable 4:2:0 frame. A corrupt or undecodable stream leads to a key-frame request.